The ParameterSet worksheet test is hard to read and gives poor diagnostics. Each case spells out its expected value-list entries as nested name/number pairs. If one statement appends the wrong number of entries, the size assertion aborts the whole test. The remaining cases and the full-table check after the loop never run, and the failure shows only two counts, not what was written. I want each case's expected effect written as a single compact line, such as "t=3;u=2.5;r=-2". A mismatch should show what was actually appended and should not stop the other cases from running.

Today the test builds a table of cases. Each holds a statement, an expected message number and a vector of name/double pairs. For each case it records ValueTop, runs ws::SetUpParm, and checks msgNo. It then does an ASSERT_EQ on the new ValueTop against the vector size, and walks the new ValueList entries comparing Name and Value one at a time. The ASSERT is the weak spot. Inside the loop it returns from the test body, so a single miscount skips every later case and the full-value-list section. The message then says only that two integers differ, which tells me nothing about which names or values went in.

My plan is to render whatever was appended between top + 1 and the current ValueTop as one text, "name=value" entries joined by ";", and compare that to an expected string with one EXPECT_EQ. A count mismatch, a wrong name and a wrong value all show up as a readable string difference. The loop keeps going and nothing is skipped. I could keep the pair vectors and just change ASSERT_EQ to EXPECT_EQ with a bounds guard. That fixes the abort but still gives scattered per-field failures and noisy case literals. The string form reads like the statement syntax itself, so "<t=3;u=ax;r=-2>" sits next to "t=3;u=2.5;r=-2".

The values go through rt::NumText. The expected strings assume it prints 3, 2.5, -2, -5 and 0 in that plain form. I need to confirm that is how it formats whole and simple fractional doubles, probably with no trailing ".0" and no leading space. Otherwise the expectations have to match its real output. I also lose the tolerance of EXPECT_DOUBLE_EQ. That is fine here because every expected value is exact. Cases that append nothing compare against an empty string, which also catches stray writes. The comparison goes through rt::ToUtf8 on both sides so a failure prints readably, not as char16_t arrays.

The case struct no longer needs a name, so I make it an anonymous const struct and iterate with const auto&. The SCOPED_TRACE and the full-table check after the loop stay as they are. The test should still pin the message number per statement and the exact ordered appended entries, including partial writes before an error.